The MP4 fit check only looks at files whose first atom is "ftyp", so QuickTime movies and other MP4-style files that begin with a different atom are never validated. Those files should get the same structural check, matching the set of files FFmpeg's demuxer would open as MP4/QuickTime.

Right now mp4_claims_fit peeks the first 8 bytes of the window. If it cannot read them, or if bytes 4–7 are not "ftyp", it returns true and treats the file as not an MP4, so there is nothing to reject. Only an ftyp-led file is walked with mp4_atoms_fit over the whole window. Older QuickTime .mov files often open with "moov", "mdat", "wide", "free" or "skip" and no ftyp. Those get waved through even when their atom layout does not fit the window, which is probably where a truncated or corrupt movie slips past.

I'll keep the early return for a short read. Then I compare the first atom's type against that fixed set of six names and run the same recursive walk from depth 0 when one matches. Any other leading type still returns true. I am not trying to fully reproduce FFmpeg's probe scoring. A short list keeps false claims on non-MP4 data unlikely. Tests should cover a moov-led file that fits, a moov-led file whose atom size runs past the window (this one should fail), and a non-matching header that still passes.